A freshly created database shows FT3 and FT4 in different units, so the FT3/FT4 ratio ships unavailable and users must reconfigure before getting it. New databases should show both in pmol/L so that ratio works out of the box. Existing tests should keep checking what they mean to check.

Once the seeded FT3 and FT4 are shown in pmol/L with a unit factor, any test built on the old thyroid defaults changes meaning. This host test stores TSH and FT4 results for three accessions and compares what the peer receives with `Expected(accessions, tests)`. With FT4 now converted for display, the FT4 value the host gets probably no longer matches what `Expected` builds, if `Expected` uses the stored numbers. I still need to check that. The test is about something else: every result arrives once, with the header, in three messages, and they count as sent. It is also about the host reading exactly what the store holds beyond ASCII.

I could teach `Expected` about unit factors, but that would drag unit conversion into a delivery test. Instead I swap FT4 for PSA. The seeded TUMOR panel suggests PSA is untouched by this default and probably shown unconverted. The assertions stay the same: three messages, the received results equal the expected ones, and `SentState(ids)` equals `AllSentOnce(ids)`. The ratio panel, cascade, migration and review-screen tests need their thyroid expectations updated in step.